Reading bytes one at a time inside a data-available handler costs more than it should. Each leased read first has to recognise that the calling thread holds the lease, and today that check consults the buffer's shared generation counter and rebuilds the thread's lease word on every byte. The wanted outcome is that this per-byte check costs as little as possible. The rest of the read must stay as it is, and a revoked lease must still send the caller to the locked path.

Right now TryLeasedRead does an acquire load of CurrentGeneration and returns false for generation 0. It then picks Slots[generation & 1] and compares that slot's word to Word(generation, ThreadToken(), Claimed). So every byte costs a load of a counter other threads update, a thread-token lookup and a word rebuild, just to learn something the thread already knew when ClaimCurrent succeeded.

My plan is for ClaimCurrent to record, in thread-local storage, which buffer it claimed on and the exact word it stored. TryLeasedRead then checks that the buffer matches this and that the slot named by the recorded word's generation still holds that word. If the slot's word has changed, the lease is gone and the read returns false. I'll add GenerationOf next to StateOf and TokenOf, and use it in AcknowledgeRevoked in place of the bare shift by 26. The buffer pointer is only compared, never dereferenced. A thread that reads from several buffers just falls back whenever its last claim was on another one. The default claim has a null buffer, which covers the old generation-0 guard.

One thing moves: the check is now whether this thread's claim still stands, not whether it is on the current generation. That looks intended, since revocation is what ends a lease, but I should confirm it. Tests should cover a claim followed by reads up to Limit, then false. They should also check false after revocation, and false on a second buffer when the claim was made on the first.